The "activity still running" state is written as a bare -1 on currentDuration in many places: the change form, the day handling, the tracker. Each site repeats its own comparison, which is easy to get wrong and hard to read. One shared, named notion of "running" is wanted, and every site should use it.

In ChangeForm, checkChangeTime picks the minimum gap after currentStart by testing whether currentDuration is not -1. That gives duration plus one for a fixed activity and one minute for a running one. confirm stores either the rounded typed duration or -1, then adds to the totals only when the duration is not -1. The same magic value is compared in Day::CloseRunningActivity, RecordChange, deleteLastActivity and saveDayFile and in Tracker::RefreshMainWindow, and it is assigned in Tracker::initialise. Once I give AppState a named running value and a predicate for it, this file should use them too, so that no stray -1 is left to drift apart. A fraction of a minute that rounds to 0 must still count as fixed. The typed-positive test keeps covering that, because 0 is not the running value.

Behaviour must not change. The named value is still -1, and every comparison keeps its sense. The `!=` tests become a negated predicate, and the `==` tests become the predicate itself. A test should check that a change with a positive duration, including one under a minute, adds to the totals. It should also check that an empty duration leaves the activity running and enforces only the one-minute gap.